The reader-ends window test clicks "Back to Library" a fixed 2.4 seconds after the end-of-book panel appears, meaning to hit it while the panel fades out on its own. On a slow or busy machine that guess can land before the fade or after the panel is gone, and then the click reaches the page and opens the menu. The test should find that moment from what the window actually shows. The Xvfb window tests should also stop skipping themselves in sanitizer builds, since they are no longer built in the sanitizer tree.

Today the last part of the test waits for the first page's neighbour, colours[1], to show plainly. It clicks the middle column at (300, 380) past the end, waits up to five seconds for the panel, then sleeps 2400 milliseconds and clicks (160, 314), where "Back to Library" sits over the menu's zone. The point is to press the button late in the panel's life, while it fades. But the sleep only matches the fade if the program's timing matches the guess. Under load the panel may still be at full strength, or already gone, so the click lands on the page and the test fails for reasons unrelated to the behaviour it checks.

I would rather watch the pixel at (24, 250) that panelShown and pageShown already read. The panel pops in, rests at one colour, and then fades toward the page's colour. So I need a helper, fadeBegins, that polls this pixel every couple of milliseconds. It keeps the current resting colour and the time that colour began. When the pixel moves more than a small tolerance (4) from the resting colour, the helper decides whether the rest it just left was the panel at rest. That means the colour was not near the page (tolerance 16) and held for at least 250 milliseconds. If so, the fade has begun, and the new colour is the answer: a colour not near the page shows a fade frame has been seen. Any shorter rest, such as a pop-in frame, or a rest at the page's colour, only resets the rest and its start time. After ten seconds without a rest ending this way, it returns false.

One edge case matters. The program may draw the whole fade between two looks, so the pixel goes straight from panel to page. The helper then returns false. That is no failure of the program, so the test brings the panel up again: it waits for the page, clicks (300, 380), waits for the panel, and watches again. It tries at most five times, then asserts that a fade was seen, with a message saying so. Once fadeBegins returns true the panel is mid-fade, and the click on (160, 314) goes straight after it, so the button should still be there to take it. The checks that follow stay as they are: the saved preferences show the book closed and the menu not opened.

I could have tuned the sleep, or polled for "panel no longer full strength" without the rest rule. But a bare sleep only moves the guess, and without the 250-millisecond rest the pop-in's own colour changes would pass for a fade.

The other part is the sanitizer skip. Every Xvfb window test starts with a KV_ASAN guard, because the X11 client libraries are not leak-clean. That includes this test and the book, shelf, dialog, reader and browser window tests. With these tests kept out of the sanitizer build tree, the guard and the fnd/Sanitizers.h include are dead weight. I drop both, and I change each file's header comment to say the test is not built in the sanitizer tree and point to tests/CMakeLists.txt. That file still needs a look, to be sure these tests are in fact excluded there. Otherwise a sanitizer build would start reporting the X11 leaks.

The test should pin down that "Back to Library", pressed during the fade, closes the book and does not open the menu. It should do so whether the machine is fast or slow. When no fade is seen after the retries, it should fail with a clear message and not hang.